The page link code carries its own private percent-decoding routine, while the cache side already has a shared decoder. The hex-digit helper also exists twice: one copy in the HTML byte helpers and a private copy inside the cache's escape code. These copies can drift apart, and then links would decode differently depending on which path handles them. I want one percent decoder and one hex-digit helper that every caller uses. Link rewriting must produce exactly what it produces today, including the double-escaped host example in the file's header comment.

Today `PercentDecoded` in the page links file reads two hex digits through `HexDigitValue` from the byte text header. It only computes `high` when `i + 2 < text.size()`, and only computes `low` when `high` is valid. A byte is emitted only for a "%" followed by two valid digits; anything else passes through unchanged. `DecodePercentEscapes` does the same thing with the checks in a different order: it tests for "%" and the same bound first, then requires both digits to be valid. A lone "%", a "%" with one digit, or "%zz" therefore stays literal in both. The bound is the same, so a "%41" at the very end still decodes in both. That means every `PercentDecoded` call can become a `DecodePercentEscapes` call without changing behaviour. This covers the host folder in `ImportedLink`, the second decode that builds the "http://" address, and the old path in `MappedLink`.

For the hex helper I will make the cache header the single home of `HexDigitValue`, as a constexpr function, and drop the anonymous-namespace `HexValue` from the decoder's source. The page links file then needs the cache escapes header instead of the byte text header. The CSS links and site map sources also get the cache include. They probably rely on `HexDigitValue` and would lose it if the byte text header stops defining it. I still need to check that header and any other users so that no second definition remains.

I will keep the double decode in `ImportedLink` as it is. The header example, where `../../h%253a81/a.htm` resolves to `http://h:81/a.htm`, depends on it. Tests should pin that example and an `ImportedLink` case where the current tree path starts with the host folder. They should also pin `MappedLink` with an escaped old path, plus literal handling of "%", "%4" and "%zz" at the end of the text and in the middle.